When configuring the killing job object fails, the error the caller reports is often wrong or meaningless. The reason SetInformationJobObject failed should reach the caller intact. Separately, the comment on the child's pipe ends overstates how narrowly they are inheritable and needs correcting.

MakeKillingJob creates a job and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and DIE_ON_UNHANDLED_EXCEPTION through SetInformationJobObject. When that call fails, the function returns an empty handle. Returning {} destroys the UniqueHandle, and its CloseHandle can change the thread's last error before the caller reads GetLastError. So the reported code may not be the SetInformationJobObject failure at all. My plan is to save GetLastError right after the failure, reset the job handle explicitly, restore the saved value with SetLastError, and then return the now-empty job. I choose this over returning a DWORD alongside the handle because the existing code already relies on the last-error convention and I don't want to change the signature. When CreateJobObject itself fails, job is empty and this branch never runs, so that path's error is unchanged.

In Start, the old comment says the child's ends can be inherited "only by this child". That's misleading: the flag makes them inheritable until they close on return, and it is the handle list that restricts them to this child. I'll reword it to say exactly that.